After a photo is rotated, the main window's title still shows its old size, for example "320 px X 240 px" instead of "240 px X 320 px". When another folder is opened and nothing is selected there, the title can still show a count of images selected in the previous folder. The title should always describe the current selection.

Today the window title is set from the selection. A single photo shows as its name plus its width and height. Several photos show as "N images selected". The rotate image action on the selection rewrites the file but does not refresh the caption from the new image. The title probably gets its size from data cached before the rotation. Opening another folder leaves nothing selected, but the title is probably not recomputed on that path, so the old count stays. The fix I want is for the caption to follow the selection. It should recompute once a turned file has been read again, and it should be cleared when the selection becomes empty, including on a folder change. I'd rather drive this from the existing selection update than patch the title inside each action. That way every path that changes the selection, or the selected files, goes through one place.

The test should pin down three things. First, the caption is "p0.png (320 px X 240 px)" before the turn. Second, it becomes "p0.png (240 px X 320 px)" after the worker finishes and the file is reread, which gets a generous wait. Third, selecting all three photos gives "3 images selected", and opening an empty folder leaves an empty title.